The word-list table and the search window's radio buttons are kept in step by hand. Both the Qt and the Win32 windows hard-code exactly three buttons when they work out which dictionary is checked, and the form description lists each button with its own literal bounds and tab order. A fourth list added to the table would get no button, and the windows could never report it as chosen. Each row of the table should bring its own radio button, and the checked dictionary should be found the same way on both platforms. The window's existing layout must not change.

Today the form description writes out RadioButton1 to RadioButton3 one by one, each with literal bounds, a tab order and a dictionary index. Each platform's TFormSearchWindow::CheckedDictionary walks a fixed three-element array of the form's buttons and returns kDefaultDictionary if none is checked. The count of three appears in three places, and none of them is tied to kDictionaries. The suite already checks, in RadioButtonsFollowTheDictionaryTable, that the number of radio buttons equals the table size. That holds only because someone typed three rows.

I am going to let the description build one radio button per table row: its name comes from the row's position, its top from a fixed start plus a fixed pitch, its tab order from the index, and its caption from RadioCaption. The windows then ask a shared CheckedDictionary, passing a predicate that says whether the control with a given name is checked. Qt looks the button up with findChild, and Win32 goes through the form's ControlHandle. I prefer this to adding a fourth hand-written entry in every place, because that would only push the same problem to the next list. It also beats having each platform keep its own loop. The name is the only thing both platforms can look a control up by, so the predicate takes a name.

The catch is that the description no longer spells out the numbers it produces. Until now the description test could trust the literals, since they were written there. Now a wrong pitch or an off-by-one in the generated names would quietly move a button, and every other suite checks what the window builds only against the description. So this test file needs a second, independent copy of the control table: every control's kind, parent, bounds, caption and tab order, plus the spin ranges, written out literally and compared through FindControl. The size check on FormControls makes sure nothing extra appears. The existing widths (305, 313, 113) and tops (56, 80, 104) must come out exactly as before.

A second test should state the rule in general terms rather than for three rows. For every index, RadioButtons() gives a button named "RadioButton" followed by index plus one, with that dictionary index, the row's caption and no parent. It sits inside RadioGroup1's frame, its top below the group's top, and it starts no higher than the bottom of the button before it. That last condition is what keeps a longer table from overlapping buttons, and the frame checks keep it from spilling out of the group unnoticed. The test also calls CheckedDictionary with a predicate that matches only that button's name and expects the index back. A predicate that matches nothing should give kDefaultDictionary.

There are edge cases in the generator. Names beyond nine need two digits, and the generator guards the table at under a hundred rows. A row past the known widths falls back to the first width. With the current three rows neither case is exercised, but the general test is written so that it will be once the table grows.

Elsewhere, the Qt program-folder suite should click each generated button by its described name, check that its text equals the caption, and search a one-word file written for that row. That proves the lookup by name really reaches the right list. Both platforms' Settings also move to a shared SearchSettingsOf, which probably needs a look so I can confirm it reads the same spin edits as before.